Encoding and decoding strings and runs of numbers in the generated CDR code makes several Fast-CDR calls per item: one for the length, one per character block, one per run. Each call does its own alignment and bounds test, and this overhead adds up on messages with many short strings and arrays. When the stream's byte order matches the host's and the buffer already has room, the octets should move in one step instead. The octets, the refusals and the final stream position must stay exactly what Fast-CDR produces, so readers and writers on either side see no difference.

Today `write_string` serializes the length with one Fast-CDR call and the characters plus terminator with `serializeArray`. `read_string` goes through `Cdr::state`, a length read, the guard and `read_string_end`. `write_run` and `read_run` hand every run to `serializeArray` or `deserializeArray`. The only private access so far is the `InputLeft` specialisation of `Cdr::deserialize`, which `input_left` uses to compute `m_lastPosition - m_currentPosition` without calling `jump()` or `moveAlignmentForward()`, since those grow the buffer instead of failing.

To copy octets myself I need more than that distance. I need the current position, the alignment origin, the end, `m_lastDataSize` and `m_swapBytes`. Fast-CDR aligns a number only when it is wider than the last one moved, so without `m_lastDataSize` my padding would differ from its padding. I'll replace `InputLeft` with a `Window` that holds all five values. It is read through the same `deserialize` specialisation trick, and a matching `serialize` specialisation writes back the position and last width. Those two stay the only places that touch private members, and `input_left` becomes `end - position` over the window. I prefer this to patching Fast-CDR or trying to reach the same state through public calls, because the public calls are exactly the per-item overhead I want to skip.

The core is `take<Width>`. It pads like Fast-CDR, checks that the padding plus the octets fit before `end`, and only then advances the window and sets `last_width`. If they don't fit it returns null and leaves the window untouched. On the direct path `write_run` copies the run with one `memcpy`. `read_run` first checks `count <= left / Width`, so `Width * count` cannot wrap on a hostile count. Whenever the order is swapped, the count is 0, or the buffer is too short (including the case where Fast-CDR would grow its buffer), the code falls back to the old array call on the unchanged stream. Refusals and exceptions therefore remain Fast-CDR's.

For strings, `put_string` writes the 4-octet length, the characters and a NUL, then sets `last_width` to 1, since that is where the character array leaves it. `take_string` works on a copy of the window. It reads the length and checks that the input holds that many octets. It drops a final NUL from the size when there is one, and it refuses to decide when `bound` is exceeded, leaving that case for the checked reading to refuse. A zero length yields an empty string and moves past the length only, so `last_width` stays 4. The old reader becomes `read_checked_string`, and `read_string` tries the direct path first. In the `rosidl_runtime_c__String` variant, the stream must be set only after `reserve_text` succeeds, so a failed allocation leaves the stream where it was.

Other helpers such as wide strings and bools keep their Fast-CDR calls for now. I should also look at whether `read_checked_string` and `read_string_end` treat a string without a terminating NUL the same way `take_string` does, because the two paths must agree on that case.

The test should run each helper beside the plain Fast-CDR calls it replaces: runs of widths 8, 4, 2 and 1, and strings that are empty, ordinary, or contain an embedded NUL. Each should be preceded by leads of numbers of various widths, so that every alignment and every prior `last_width` is exercised. For both writing and reading, the test should compare the octets and where the stream ends up, meaning both the serialized length and `last_width`, since a wrong `last_width` would only show up as misalignment on the next number.